On Windows, a package that lies deep in the folder tree, or that holds deeply nested folders, cannot be fully listed or read unless long paths are enabled on the system. Files past the classic path-length limit should be read whole either way, and ordinary short paths should behave as they do now.

Today the Win32 folder code passes the UTF-8 path through toWide straight into FindFirstFileExW, GetFileAttributesW and CreateFileW. Past the plain-path length limit these calls fail unless the process opts into long paths. The extended form from extendedPath gets around that. I don't want every path to go through it, though. Short paths should reach Windows exactly as the caller gave them, so I need a chooser. It measures the full length: the path itself when it is full, otherwise currentFolder plus one separator plus the path. It keeps the plain form only while that length is strictly below the limit. The limit is probably strict because the terminator is counted. Lengths are in UTF-8 bytes, which are never fewer than the UTF-16 units Windows counts, so the check errs toward the extended form. A path already in extended form passes through untouched.

The test should pin down the boundary with a small limit of 7. For full paths, a 6-character path stays plain and a 7-character one becomes extended. For relative paths, "b" under "C:\a" stays plain, while "bc" becomes the extended form resolved against the current folder. An extended path containing ".." must come back unchanged even when it is over the limit. Callers then fetch the current folder only when the path is relative.